The test helper namespace `state::testing` should be renamed to `state::test_support`. A namespace called `testing` inside `state` is easily confused with GoogleTest's top-level `testing` namespace and can cause ambiguous lookups. Every test that uses `TempDir` has to keep compiling under the new name.

The attachment tests build their fixtures with `state::testing::TempDir`, creating files such as "a.txt", "b-dir/inner.md", "notes.txt", "blob.bin" and "pic.jpg" under `dir.path()`. These tests are written with GoogleTest's `TEST` macro, so code in them already refers to the global `testing` namespace. A nested `state::testing` is confusing to read, and any code inside or using `state` that writes unqualified `testing::` can resolve to the wrong namespace. Renaming to `test_support` makes it clear that this is project test scaffolding and not GoogleTest.

I am only renaming, not adding a using-alias from the old name. An alias would bring back the same clash. That means the helper header that defines `TempDir` and every other file that uses it probably need the same update, and I still need to search the project for those. In this file, only the two `TempDir dir;` declarations change. The test bodies and assertions stay the same, so the existing tests still check the behaviour once they compile. No new test is needed.